Saving a file to the card has two gaps. If the program is killed in the middle of a save, the hidden temporary file it was writing stays in the folder, and nothing ever cleans it up. The save also resolves its target by path. A name that is a symbolic link is followed: it takes its permissions from the link's target, and it is refused when that target is a folder. Saves should work relative to a folder that is already open. A link should be replaced as a link. Temporaries from writers that have died should be removable, without touching the file of a writer that is still working. Each failure step should also be testable.

At present `writeFileSafely` takes a path and does everything by path. `QFileInfo::isDir` decides whether the target is a folder, and it follows links. The temporary is opened as `folder + "/.vexolo-<random>.tmp"`. The old permissions come from `::stat`, which also follows links. The rename works on full paths, and the folder is reopened by name only to fsync it after the rename. The temporary name carries nothing but a random number. If the process dies between creating it and renaming it, a stray `.vexolo-*.tmp` stays in the folder, and no later run can tell whether another writer still owns it. Every system call is also made directly, so a test has no way to make the write, the fsync, the close or the rename fail.

I'll make the real work happen in an overload that takes an open folder descriptor, a plain name and a `FileOps` reference. The open, write, fsync, close and rename calls go through `FileOps`, and `FileOps::system()` is the real implementation. The path overload becomes a thin wrapper: it opens the parent with `O_DIRECTORY`, wraps it in an `Fd`, and hands over `target.fileName()`. That wrapper fails with the open's errno when the folder cannot be opened. With the folder already open, the final fsync needs no second open; it is just `ops.fsync(folder)`. It still tolerates `EINVAL` and `ENOTSUP`, as before. `TempFile` keeps the folder and the name instead of a path, and removes the file with `unlinkat` relative to that folder.

For links, I inspect the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `EISDIR` then applies only when the name itself is a folder; a link to a folder is replaced as a link. Permissions are copied only when the old entry is a regular file, so a link never lends its target's mode. The temporary is opened with `O_NOFOLLOW` as well as `O_EXCL`. A negative folder descriptor or an empty name fails at once with `ENOENT`.

For leftovers, the temporary name becomes `.vexolo-PID-RANDOM.tmp`. It stays short and fixed in form, because the target's own name may already be close to the limit. A cleanup pass reads the folder through a `dup` of the descriptor, since `fdopendir` and `closedir` take ownership, and uses `writerOf` to parse the process id. It skips names that do not parse, its own pid, and any pid for which `kill(pid, 0)` does not fail with `ESRCH`. The `ESRCH` check matters because `EPERM` means a live process under another user. A pid can still look dead from inside another pid namespace. So each writer takes a nonblocking `flock` on its temporary, and cleanup deletes a file only when it can take that lock itself. The cleanup opens candidates with `O_NONBLOCK | O_NOFOLLOW` and checks that they are regular files, so a FIFO or a link planted under such a name neither blocks the scan nor gets followed.

The header needs the new declarations and a forward declaration of `FileOps`. Whatever code opens the card should probably call the cleanup once per folder; that still needs a look. Other callers of the path overload keep working unchanged.

Tests should use a failing `FileOps` to break each of openat, write, fsync, close and rename in turn. After each failure the old file should be byte-identical and no temporary should remain. A link target should be replaced as a link, with the file it pointed to left unchanged, and a real folder should give `EISDIR`. For cleanup: a temporary named after a dead pid is removed, one named after our own pid or a live pid stays, one that another descriptor holds locked stays, and names that merely resemble the pattern are ignored.